At launch, network work is held back so the first frame is drawn first. The sidebar's project list and the push registration refresh still go out on the network during that time. They should wait until the hold ends. If the application quits first, they should not start at all.

Today the workspace lifecycle only knows its own hold through a plain bool, m_networkHeld. Two other things start network work without looking at it. The sidebar bridge passes load and loadIfNeeded straight to ProjectsViewModel. The application delegate's refreshPushRegistration calls the push service as soon as launch or activation happens. Turning the hold into a shared object lets other code wait on it. That object needs a release that lets waiters go and a give-up that tells them to drop the work. The workspace exposes it through networkHold(), and this file passes that to shellProjects and into the delegate's Services. I prefer this to having the workspace call back into each consumer, because the consumers stay in charge of their own waiting.

There are a few edge cases. The bridge or the delegate may be destroyed while waiting, so each checks a QPointer. In the bridge, a sign-out can reset the list during the wait, so it compares load generations before loading. Tests should check that nothing reaches the push service while the hold is on. After release, both the launch refresh and the activation refresh should run. After a give-up, neither should run.